Including the user-defaults header currently drags the whole JSON library into every file that uses it, which slows builds for code that never touches JSON. Several behaviours also need fixing. Diagnostics print to standard output and mix into a program's own output. A file that merely cannot be opened or read is treated as damage. Each new damaged copy overwrites the older one. A write past the process's file-size limit kills the process. A change can grow the file beyond what a read accepts. I want all of this fixed, with the class comment describing the resulting behaviour exactly.

The header includes the full nlohmann JSON header because `onDisk_` is a `nlohmann::json` member and `unsaved_` is a map of optional JSON values. Both need the complete type. The method declarations taking `std::optional<nlohmann::json>` only need the forward declarations, so the members are the only reason the full header is there. I will move both values into a private struct that is declared in the header and defined in the source file. The class will hold it through a `unique_ptr`. I am keeping `onDisk_` and `unsaved_` as reference members bound to that struct's fields in the constructor, so every existing use in the source file reads the same.

A `unique_ptr` to an incomplete type needs the destructor defined where the type is complete, so I am declaring `~UserDefaults()` in the header and defaulting it in the source file. `onDisk_` was `mutable` because const reads refresh it. A reference member is not made const by a const method, so writing through it still works. The references make the class non-assignable, but the mutex already rules out copying and moving. Construction by value from a factory probably still relies on guaranteed elision, so it needs no change.

With the full header gone, any file that used JSON through this header must now include the full header itself. The tests are one such file, and other includers still need a look. The behaviour changes live in the source file. Diagnostics move to stderr. A read error becomes the "cannot" case, so the file is left untouched and changes stay in memory. Damaged copies take the next free numbered name. SIGXFSZ is ignored once, and only when no handler is installed. The header comment must say all of this. The tests should capture stderr instead of stdout, and should check that an unreadable file is neither moved nor replaced, that repeated damage produces `.damaged.2`, and that a write past a lowered file-size limit is reported and does not end the process.